The body conversion always runs in one piece over main.txt. We want to be able to divide it into two parts. The second part must pick up the work-title and extra-section menu pages exactly where the first part leaves them, with the same entry counts and the same group letters. The menu pages of a divided conversion must then be byte-for-byte those of an undivided one.

Right now the menu numbering lives only in the running BodyConversionState. add_title_menu_entry files TL/TLSUB work titles on page 2. It does so only when something remains after the optional "◇" and the bracketed title. add_section_menu_entry sends OT values to menu_pages[2], [3] or [4] by testing for "【類語】" and "【語法】" inline. The group letter comes from the last EN/DR headword. A second part that starts partway through main.txt cannot know how many entries each page already holds, or which group letter each page ended on. So its anchors and group headings would go wrong.

My plan is to scan the lines before the seam with a lightweight observer, observe_menu_line, that fills a MenuSeam. I don't want to run the full conversion up to that point. To make the observer count exactly what the conversion files, I'll pull the decisions into shared helpers. work_title_menu_text does the title parsing. section_menu_page does the OT routing, and add_section_menu_entry will use it too, so the two paths can't drift apart. A TL entry goes to index 1. An OT entry goes to whatever section_menu_page returns. MenuSeam's arrays are indexed by page number minus one, as menu_pages is, so the index that section_menu_page returns serves for both. Figures on page 1 aren't counted; a body that has figures is probably just never divided. The test should divide at every record boundary and compare the files, console output and log against a conversion done in one piece.